When the game exits, the launcher reports the exit on the watch's next tick, even if the game's output is still being read. The last output lines can then show up after the exit message, or not at all. The exit should be reported only once the game's output has ended, so the log shows everything in order.

Right now the Launcher holds `game_exit`, which the game watch fills in when it sees the process end, and the watch reports it on the following tick no matter what. The exit code and the end of the output stream reach us separately. So the report can land before the output reader has delivered its last lines. I want the report to wait until the output has ended. But if the output never closes, for example because a child process still holds the pipe, the exit must still be reported in the end.

So I'm adding `exit_wait_ticks` next to `game_exit` to count the watch ticks a seen exit has waited for the output. It is a small `uint8_t` that starts at 0. The watch's tick handling probably needs to report at once when the output has ended, and otherwise increment the counter and give up past some cap. The counter has to be reset whenever a new exit is recorded. Tests should check that the game's output lines come before the exit line in the log. They should also check that the exit is still reported when the output stays open, and that a wait that fails is handled.